The owner-drawn button control keeps everything in one large source file: drawing and layout, mouse and keyboard handling, the text editor and drop-down list of the entry field, list numbering, and the saving and loading of its stored properties. That makes the control hard to read, review and change, because an edit to one concern means working through all the others. I want it reorganised so each of these concerns can be found and worked on by itself. The control's behaviour, its public interface and its stored property names and defaults must stay exactly as they are.

Right now the control's source file holds three different jobs. There is the looks, layout and input code. There is the entry field: ValidateNumeric, DoEdit, commitEdit, cancelEdit, listChosen, setList, fillList, ListClear, ListAddItem, ListIndex, setListIndex and Value. And there is persistence: InitProperties, ReadProperties and WriteProperties, with their long runs of bag.read and bag.write calls. I plan to keep looks, layout and input in this file and move the other two groups into their own source files. I will also note that split in the class comment in the header, so a reader knows where each part lives.

The list data also needs tidying. Today the entries sit in entries_, and when Allowed_ is set their numeric codes sit beside them in a parallel std::vector<int32_t> entryNumbers_. fillList, ListAddItem, ListIndex and setListIndex all have to keep the two in step by hand. I will replace the pair with a single FieldList member, list_, declared in its own header. listEntries() then returns list_.entries(), and the header no longer needs <vector>. The entry-field file probably does most of its list work through that type, but I still need to check its exact interface as I move code over.

One helper is used on both sides of the split: textAlignment, which turns Alignment_ (0 left, 1 right, anything else centred) into a Qt alignment. DoEdit uses it for the text editor and the list look, and the drawing code probably uses it too. A function in an anonymous namespace cannot be shared between translation units. I could copy it into each file or put a free function in a small internal header. Instead I will make it a private static member of VXBtn. That keeps it out of the public surface and gives one definition, which I place with the looks code.

Moving the code must not change behaviour, and some of it depends on order. ReadProperties calls setList before it reads Allowed_, which is why it refills the list afterwards when both Allowed_ and List_ are non-empty. That sequence has to survive the move exactly, and so does the later applyHostEnabled call and the border_ switch to BorderColorDisabled_ for a control loaded disabled. Several behaviours must also stay as they are. setListIndex searches by code when Allowed_ is set and otherwise accepts -1 or an index inside the entries. ListAddItem gives a new entry the code 0 when Allowed_ is set. ListIndex returns -1 when the position has no code. commitEdit still beeps and returns to the editor on a rejected entry, and it guards with QPointer around the Changed signal.

Includes move with the code. listpopup.h, propertybag.h and val.h are needed only by the entry and property code, so they leave this file. The new files take whatever they need, such as QPointer and std::find. The build's source list must pick up the two new files, and that still needs a look. Callers of listEntries() should see no difference.

Tests should pin the behaviour in place rather than the layout of the code. They should save and reload a control through the property bag and check that every property comes back. They should check that a list with Allowed_ codes maps ListIndex to codes and back, and that a list without codes uses plain positions. They should cover ListAddItem and ListClear, Value with and without UseListIndex_, and committing or cancelling an edit, including whether Changed is emitted.